Each moonrig-cli subcommand (moon, the pass planner, the sky-temperature command and at least one other) parses its numeric options with its own private copy of the same helper. Several also carry an identical copy of the UTC timestamp formatter. The copies have already drifted: the sky-temperature command reports out-of-range values with raw `std::to_string` bounds, while the others use the domain's own description. I want all subcommands to share one number parser and one timestamp formatter, so that a bad `--lat`, `--freq` or `--dec` produces the same wording everywhere and a fix in one place reaches every command.

In the moon command, `ParseNumber` calls `ParseDecimalNumber`. If the text is malformed, it throws a `UsageError` that quotes the option, the text and the reason. If the value falls outside the given `Domain`, it throws "must lie within" followed by `d.Describe()`. The command also formats times with its own `UtcText`, which prints year through seconds and truncates the seconds to an int. Two other commands hold the same parser under the name `Number`, and one of them has the same `UtcText` as well. The sky command's `Number` is different: it takes bare `lo`/`hi` long doubles, checks `*v < lo || *v > hi` itself, and builds its message with `std::to_string`. That is the drift I want to remove.

I'll put one parser and one `UtcText` beside `Need` and `ParseRow` in the shared cli source, and declare them in the cli header. The header then needs `link/domains.h` so that `Domain` is known there. I'm keeping the domain-taking signature rather than the lo/hi one. Most call sites already pass a `Domain` from `HomeDomain` or `LinkDomain`, and the sky command can wrap its literals as `Domain{0, 24}`, `Domain{-90, 90}` and so on. This also drops its awkward copying of `d.min`/`d.max` for `--freq`. The shared `UtcText` takes `CivilTime`, the type `ParseUtc` already uses. The local copies took `UtcTime`, which is probably the same type or an alias, but I still need to check that every caller converts cleanly.

The edge cases are mostly in the sky command. Its old check was inclusive at both ends. I need to confirm that `Domain::Contains` is also inclusive, or `--ra 24h`, `--ra 360` and `--dec 90` could start failing. The `ra == 360` wrap to 0 still depends on 360 being accepted. Its error text also changes from fixed six-decimal bounds to whatever `Describe` prints, so any scripts or tests matching the old message will need updating. In the pass planner, `--days` still checks for a whole number after the range check, and `--min-el` still parses each half of a comma pair separately.

Tests should cover three things. First, the malformed-number message and the out-of-range message, each for one option per command. Second, that the inclusive bounds are accepted, especially 24h and 360 for `--ra`. Third, that `UtcText` gives "2026-12-13T00:00:00"-style output and drops fractional seconds.